When typing into a grid's numeric cell, the first key that opens the editor gets lost. Typing "1210" ends up as 210,00 instead of 1.210,00. Each cell should keep the key that opened it as its first character, even when keys are typed at normal speed.

Right now TNumEdit::focusInEvent shows the value and then queues selectAll() for the next turn of the event loop. A grid opens this editor with a keypress and passes that key straight to the editor. So the digit is inserted first, and only afterwards does the deferred selectAll run. It selects the digit, and the next key replaces it. That is how "1210" loses its "1". Selecting right away in focusInEvent isn't an option, because the deferral is there so the selection survives focus settling. Dropping the selection entirely would lose the select-on-focus behaviour when someone tabs into the field.

My plan is to count keypresses in keyPressEvent with a new member in the header, and capture that count when focus arrives. The deferred lambda then selects only if the count hasn't changed. If no key came in between, tabbing in still selects the whole value. The test should type the digits into a fresh grid line and check that the cell shows "1.210,00" and, on a second line, "10.000,00".